The sources are formatted inconsistently. Some short functions sit on one line while others are split. Some statements are wrapped at a narrow width even though they would fit on one line, and other lines run past the limit. I want every file, including the file-selection code, to match what the project's formatter produces. Then formatting checks pass, and later diffs show only real behaviour changes.

In the file-selection code, `HasWildcard` keeps its whole body on the signature line. The `search_path` assignment in `Search::Run` is broken across two lines although it fits on one. `SelectFiles` wraps its parameters at a narrower width than the rest of the project uses. Other files have the same drift: the `Get16` one-liner, hand-aligned comments in `FoundItem`, and lines in the archiver and test helpers that run too long. It looks like code written before the formatter settings settled, or edited without running the formatter. I want to run the formatter over the whole tree rather than hand-edit only the spots I notice, so that the result is reproducible and the check stays clean afterwards.

Nothing here should change behaviour. The conditions, the `rfind('/')` cut and the locking in `SelectFiles` all keep their meaning. The header declaration of `SelectFiles` is reflowed the same way as the definition, so the two stay matching. I am adding no new test, because none is needed for layout. The existing tests should still build and pass unchanged, and a formatter dry run over the tree should then report no differences.